The "X" stroke figure does not respect the dimensions it is given. When the vertical size is larger than the horizontal one, the requested horizontal size is dropped and the arms are forced into a fixed ratio. The X should be drawn with exactly the requested arm lengths, like the other figures.

In `strokeFigure`, case 2 computes `longer = max(a, b)` and `shorter = min(b, 0.88 * longer)`. It always puts `longer` on the horizontal arm and `shorter` on the vertical one. When b > a, `longer` is b and `shorter` becomes 0.88·b, so `a` is ignored entirely. The cross also gets rotated relative to what the caller asked for. The intent was to keep the arms from being nearly equal, but the clamp distorts the shape and drops a parameter. It also works differently from the "T" case, which simply uses `a` horizontally and `b` vertically. I will make the X use the full `a` horizontally and the full `b` vertically, centred on the origin, and keep `symmetryDegrees = 180.0`. The block scope is no longer needed.

The edge case is `a` roughly equal to `b`. That cross really looks the same after a 90-degree turn, which a 180-degree symmetry value does not capture. I still need to check whether whatever draws `a` and `b` already keeps them apart, or whether symmetry handling elsewhere tolerates this. A test should check that the X arms measure exactly `a` and `b`, on the expected axes, for both a < b and a > b.